When the value file has fewer lines than the requested REPLACE_LINE or batch run number, the reader quietly takes the last line instead. That produces a run nobody asked for, or repeats an earlier batch run. The reader should refuse with a clear error naming the requested line and the file's line count.

Right now read_replace_value_file picks line_no from process.replace_line + 1, but caps it at lines_read. An out-of-range REPLACE_LINE, or a batch run past the end of the file, silently reuses the last line. In a batch with a one-line file, the second run would just repeat the first with the same values. I want the function to fail instead: when lines_read < replace_line + 1, print "Error: line N of the value file F is asked for (REPLACE_LINE or the batch run), but the file holds M lines." and return -1, the same code the empty-file case already returns. After that check, line_no is simply replace_line + 1. I won't wrap around or clamp, because any substitute line produces a run that wasn't requested.

The existing test in this file sets replace_line to 5 on a two-line file and expects the last line to be used. I'll rewrite it to capture stdout, expect -1 and the exact message with line 6 and 2 lines, then set replace_line to 1 and keep the existing checks on the second line's values. The batch-run tests also need a case where a one-line file fails on its second run with this message.